The tape test sources are formatted by hand, and the results are uneven. Some lines run well past the width the rest of the code keeps to. Include order is inconsistent. Access specifiers and trailing comments are spaced differently from file to file. One-line free functions sit next to multi-line ones.

I want the tape tests, including the shared test helper header, to match the project's automatic formatter exactly. Running it should then change nothing, so later edits produce diffs about behaviour rather than whitespace. No test may change in meaning or outcome.

Today the tape tests mix styles. In this test file the little-endian builders Word and DWord are squeezed onto single lines. The expected-image tables pack several records per line, such as kMagic, kVersion and two Gap records on one line. A few Data calls overflow the width the rest of the file keeps. Trailing comments use two spaces before the slashes, and the closing namespace comment follows the same habit. TapeTestUtil.h is included after the tape headers. The other test files have the same drift: access specifiers are flush left, and one file places unistd.h between the standard headers out of order. If I run the formatter over any of these files, it rewrites large parts of them.

Nothing is broken functionally. The goal is that formatting becomes something the tool owns, so the work is to run the formatter and accept its output rather than fixing lines by hand. Includes get sorted within each block by plain byte order. That puts "TapeTestUtil.h" ahead of "tape/…", because uppercase sorts before lowercase, and moves unistd.h after iterator. Free functions no longer sit on one line, while short inline member overrides inside classes stay compact. Access specifiers get a small indent. Trailing comments get a single space. Long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis.

The braced Concat lists in the expected images need care. Each of them ends with a trailing comma after kEnd, and the formatter treats that as a request for one element per line. So the compact layout of several Gap records per line turns into a vertical list. I considered fencing these tables off from the formatter to keep the dense layout, because a row of records does read a bit like the image itself. I decided against it. Exemptions tend to spread, and one record per line still reads well. It also makes the byte-offset arithmetic in each Gap and Data easier to scan. The Read comparison in the record-joining test now wraps its vector argument differently, but the values stay the same.

The same pass has to cover every other test file in the tape suite and the shared helper header. The header's inline Bytes, Repeat and Block helpers currently sit on one line each and should expand the same way. The document test, the raw-format test and the receive-UI test carry the same include, specifier and comment issues. Whether the formatter's configuration is already set up to produce exactly this style still needs a look. If it isn't, it has to be settled first, or the next person running the tool will get different output.

The risk is a reflow that alters a token. That could be a split numeric expression like 9600 + 32768 * 44, a moved comment that ends up describing the wrong Data record, or an include reorder that exposes a missing dependency. Moving TapeTestUtil.h first means it must compile on its own, without the tape headers already included before it. I'll check that it includes what it uses. The comments in the record-joining test must still sit on the records they describe.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and every test passes exactly as before. Running the formatter again over these files should then leave them untouched, which is the property the task is really after.